When a placeholder appears several times in a paragraph or table cell, each occurrence is replaced in its own step, from last to first. The resulting runs come back in reverse document order, and each step has to keep the other offsets valid. I'd like all occurrences replaced together, with the runs returned in document order so they can be formatted and extended.

Right now fill_paragraph_in_place and fill_cell_in_place collect offsets with first_occurrences. They then walk them backwards, calling replace_text once per hit. Going backwards is only there so that one replacement doesn't move the offsets of the ones still to come. Because of that, the run for the last occurrence is handled first. After the first piece is written, the code applies formatting and adds further pieces such as page or remark breaks after that run, so the order of processing matters.

I'd rather the Paragraph and Cell classes do the multi-offset replacement in one call, replace_texts. It takes the offset list, the placeholder length, the replacement and, for paragraphs, the TextReading, and returns the runs in order. Those classes probably need the new method added. It has to handle the position shifts itself and may return an empty Run for a hit it couldn't place, so the existing skip on an empty run stays. A test should pin down that with several occurrences every one is replaced, the runs come back front to back, and the extra pieces land after the right occurrence.